The `ads` menu action does nothing when chosen, because it is never connected. It should open its tool window, the way the neighbouring entries `tts` and `adscir` already open theirs, so users can reach that tool from the menu.

In `Form1::buildMenus` every other tool action is connected to a click handler. For example, `tts` goes to `tts_Click`, which calls `openToolWindow<sintheeta>()`. `ads` is created but never wired, so triggering it has no effect. The fix follows the existing pattern. I add an `ads_Click` slot to the header next to `tts_Click`, connect `ads` in `buildMenus`, and have the slot call `openToolWindow<eaat>()`. I also include the `eaat` window header. I choose this over a lambda or a special-case path because each handler here is a named member, and `openToolWindow` probably already handles reuse and raising of an existing window.

The `eaat` window probably needs to read the current editor, not just write a tool number through `selectTool`. So the tool-target module gets an accessor, `toolTarget()`, that returns the last editor set, or nullptr when none is set. Callers must handle nullptr, because no editor may be set yet. A test should check two things: triggering `ads` opens the `eaat` window, and `toolTarget()` returns nullptr after `releaseToolTarget` is called on the current editor.